After a profile write, the next read of the same file parses the whole file again, even though the process has just produced that text itself. For long files this costs a full reparse on every write-then-read cycle. This happens outside a read scope, and after the scope ends. A read that follows this process's own write should reuse the parse of what was written. A file changed on disk by someone else must still be parsed afresh. The parsed-line count should show no new parsing for reads that follow a successful write.

Today the parse cache keeps recent entries, each holding a path, the file's content and its parsed IndexedIni. A read that finds the content unchanged reuses the parse; otherwise it parses, adds to parsedLines_, and pushes a new entry to the front, dropping the oldest past kCapacity. In WriteNow, once the writes are applied and Save succeeds, the written IndexedIni is only kept when tRead.depth > 0, and only for that scope. Save builds the output string and then throws it away. The next ordinary read sees content that differs from the cached entry, so it reparses, even though f already holds exactly that parse.

I will split the storing half of the cache lookup into its own Keep(path, content, parsed) and have the lookup call it after parsing. The lookup still bumps parsedLines_, but Keep does not, so the counter stays a true measure of parsing. Save will hand back the text it wrote through an out parameter. When changed is true and the save succeeds, WriteNow refreshes f and keeps it under path with that text. The refresh and shared pointer now happen when changed is true or the depth is above zero, not only inside a scope. I key the entry on the exact bytes written, not on a re-serialisation, so the content comparison on the next read matches only if the disk still holds our output. If another writer changes the file, the comparison fails and it is parsed again, which is the behaviour I want. A failed save keeps nothing and stays on the existing error path. A write that changes nothing also keeps nothing. Keep drops any older entry for the same path, so a stale parse cannot be found first. I should check that path is the same key the read lookup uses, since givenPath may differ.

The test should extend the long-file case. Write one value, note ParsedLineCount, read the changed key and an untouched key, and assert the values and that the count has not moved.